Every pen, brush and font creates and owns its own platform object. It creates it on first use and deletes it whenever any property is set, even when the property is set to the value it already has. Canvases that keep reassigning the same tools, or many tools that look alike, churn through platform objects and fire change notifications for nothing. Tools with identical properties should share one platform object. Setting a property to its current value, or assigning an equal tool, should change nothing and tell no listener.

Right now TGraphicsObject::Handle creates the object through CreateHandle and keeps it in FHandle. The destructor and Changed both call DeleteObject on it. TPen::Assign copies all four fields and then calls Changed unconditionally, and the canvas's SetPen, SetBrush and SetFont go through Assign every time. So a canvas that is handed the same pen on each paint drops its object and builds a new one, and listeners on OnChange see a change that isn't one.

I want a process-wide table of objects keyed by the tool's description: a kind tag, a few integers and a string for the font name. Each entry carries a user count, and a reverse map from handle to key lets release find the entry. When the count drops to zero I keep the object, so a tool cycling through a few colours finds its objects again. Only when the unused count goes past KeptUnusedHandles do I sweep out every unused entry. A context that still has one selected keeps it alive until it lets go. The maps are leaked on purpose so that tools destroyed during exit still find them. A handle that is not in the table is just deleted. The header comments on Handle and Changed need to state the new sharing and no-op rules.

For the short-circuit I add AssignPen, AssignBrush and AssignFont. Each compares fields and returns early if nothing differs, and Assign delegates to it. The canvas setters call them directly for non-null values and keep Assign for null. Brush and font get private CreateBrushHandle and CreateFontHandle, probably so that CreateHandle can wrap them in the shared lookup. Tests should check that equal tools give the same handle, and that a no-op set or assign does not fire OnChange. Drawing across many state changes should still render correctly.